Writing a record builds a fresh value for every column, converting and copying each character field into its own string before binding it to the insert. Most text is plain ASCII, so this conversion and copying is wasted work on every write. Writes should avoid it while storing exactly the same values as before.

Today Table::Write fills a vector of Value with columnValue(i) for every column and then binds each one with BindValue. For string columns that means trimming, running AnsiToUtf8 and allocating a std::string per field per row. Pure ASCII is already valid UTF-8, so its trimmed bytes can be bound straight out of the record image with SQLITE_STATIC. I want a binding helper declared next to ValueFromImage. It trims the same trailing blanks and NULs, takes the direct path only when the rest is non-empty ASCII, and otherwise falls back to ValueFromImage with SQLITE_TRANSIENT. That keeps the stored form identical, including "" and NULL handling. The header comment has to state the lifetime rule: the image must outlive the statement's next step.

Autoinc and blob columns still go through columnValue, kept in a local vector until Step. The recno gets bound directly. Tests should pin down a few cases: ASCII padded text, text with high Windows-1252 characters, all-blank fields, null images, and that autoinc and blob columns round-trip unchanged.